The world generator produces one kind of marketplace. The seed, store count and item count vary it, and store sizes can optionally be switched on. Searches behave very differently depending on the shape of the market, for example a single heavily wanted item, lines that several small lots must fill together, or prices that tie across many plans. We cannot reproduce any of these on demand today.

We want a set of named, reproducible world kinds. Each one should come with its own wanted list and sensible default sizes, and each should be selectable from the command line of `corvalle-marketplace generate` using `--family NAME`. The kinds are uniform, one-item, dense, lognormal, tied and shipping. The command should also be able to write the matching wanted list.

Today GeneratorOptions holds a seed, the store and item counts, the include list of wanted items and the storeSizes switch. GenerateWorld turns these into one kind of world. It throws std::invalid_argument when stores is 0 while items are asked for. IncludedItem carries a type, a color, a quantity and a name, but no condition. So a wanted list written out from it cannot say new or used. Nothing can ask for a world whose shape is chosen to stress the search in a particular way, and nothing produces the wanted list that such a world is built around.

My plan is to add an optional WorldFamily to GeneratorOptions, plus a wantedLots count that defaults to 60. When the family is empty, GenerateWorld keeps its present path, so existing worlds stay byte-for-byte the same. When it is set, the family draws its wanted list first and then its world, both from one generator. FamilyWantedList can then replay only the list's draws and return exactly the list the world was made around. I prefer that to deriving the list from the world afterwards: the list is what shapes the world, and the command line needs the list without paying for a whole world.

I am deliberately not reusing the include mechanism for families. With a family set, include is ignored. Items counts all price guides only for the lognormal family, because it wraps the existing store-sizes world with the benchmarks' 60 common parts among 150 price guides. The other families offer only their list's items. The one-item family always has a single line of 900 pieces, whatever wantedLots says. Its stores are all in the USA, each holding one lot of 1 to 899 pieces at whole-cent prices between $0.10 and $2.00. The uniform and dense families place about two thirds and three fifths of their stores in North America and Europe. A few stores ship only within their region, so the known counts of 988 and 905 out of 1500 are what the USA buyer is left with. The tied family puts prices on a five-cent grid, with one price per tier, and makes sure stores differ in what they carry so the store pruner doesn't collapse them. The new guard throws when either stores or wantedLots is 0.

Around this I need AllFamilies in enumeration order. I also need FamilyName and FamilyByName for the command-line names, FamilyOptions giving seed 7 and each family's usual sizes (1500 stores, 300 for one-item), and WantedListXml to write the lines in the marketplace's format. A condition field defaulting to 'N' goes on IncludedItem so the XML can carry it; worlds ignore it. The command-line tool gains `--family`, `--wanted-lots` and `--wanted-list FILE`. When the file can't be written, it reports the failure and returns 1.

A parameterised test over every family should pin down three things. First, the same options give the same world JSON and the same wanted-list XML, and seed 8 gives a different world. Second, the count of price guides is 150 for lognormal and the list's length otherwise. Third, each family has its defining shape: the uniform store share is near two thirds and each item is offered by 149 to 1351 stores, the one-item world is 300 US stores with 300 lots in range at whole cents, and the dense world's large lines are no bigger than 369.